The pacing test's tap over the network line has to forward every line operation by hand: address, connect, listen, cancel, disconnect and receive. That is boilerplate, and it drifts whenever the line interface changes. The tap should only state what it records about sends. Everything else should pass straight through, with test behaviour left unchanged.

Today TPacingTap derives from TNetworkLine, keeps a reference to the wrapped line, and writes out forwarding overrides for SetAddress, Connect, Listen, CancelListen, Disconnect and Receive. Its only real work is in Send. There it records each byte with the current Received count and Prompts count, then forwards to the line. I'll make it derive from TSendTap instead and inherit that base's constructor. Send then records as before and calls TSendTap::Send, so the bytes still reach the line. This assumes TSendTap forwards all the other operations to a wrapped TNetworkLine and takes the same constructor argument. I still need to check that. I'd rather reuse a shared pass-through base than keep a copy of the forwarding in this test. The copy would need editing every time TNetworkLine gains or changes a virtual.

The TSend record, Sends, Received and Prompts stay as they are. So the paced-send fixture and its expectations shouldn't need to change. I'll confirm that nothing reads the removed Line member directly, and that TSendTap::Send returns what the line returns. The existing PacedSendExchange tests are the check. They should still see each sent byte alongside the received-byte and prompt counts at the moment it was sent.